Key detection slows badly on noisy audio. Noise can yield hundreds of spectral peaks, and the check that discards a peak as an upper partial of a lower, strong enough peak compares every peak against every other peak for each of the three misleading partials. It also recomputes the same logarithms each time. The check should give the same answers while scaling well with the number of peaks, so that noisy material no longer stalls analysis.

Today `isPartialOfLowerPeak` loops over every peak in `peaks` and, for each of the partial ratios 3, 5 and 6, computes `12.0 * std::log2 (partial)` inline. It then tests whether the peak sits within `partialReach` of that partial and whether the lower peak's magnitude is at least half the peak's. It is called per peak, so the whole pass is quadratic, with three log2 calls in the innermost step. That is fine for a few peaks but not for the hundreds that noise produces. The fix is to store the partials as semitone intervals, computed once, since `std::log2` is not constexpr so the array becomes a plain const. Because `findSpectralPeaks` probably returns peaks rising in pitch, I can binary-search with `std::lower_bound` for the window around `peak.semitones - interval` and scan only the few peaks inside it. That makes each query logarithmic plus the window size.

This rests on the sort order, so I still need to confirm that `findSpectralPeaks` does produce ascending semitones and that no caller hands in another ordering. I'll note that assumption beside the function. One boundary shifts slightly. The old test was a strict `abs(...) < partialReach` on both sides, but the new window includes its lower edge, which only matters for exact ties. The peak itself never falls in its own window, since every interval is positive. A test should check that the results match a brute-force version on random sorted peak sets, that minor triads still avoid reading as major, and that a few hundred noise peaks finish quickly.